The subset order is defined only by reference to the TSubset class, and the tests and benchmark still walk subsets with it. Meanwhile subsetCount sits in the sweep code even though it belongs with positions in the order. The order should be described and tested on its own terms, with the counting kept beside the positioning code that relies on it.

Right now the positions file describes its order as "TSubset's order", includes SubsetSweep.h only to reach subsetCount, and that count is declared in the sweep header while it is defined next to the clock and thread helpers. subsetAt and nextSubset already give a full walk. So I'll move subsetCount as it is into the positions file, after the anonymous namespace, and declare it in SubsetRuns.h. The sweep include is then dropped. It keeps the same saturation to the largest int64_t, returns 0 for n at or below 0, and caps m at n. The comments should spell out the order as the decreasing lexicographic order of attribute numbers, with a small 2-of-4 example.

Callers that walked subsets with TSubset switch to subsetAt(n, m, 0) plus nextSubset. That covers the order test, the runs test and the benchmark. The runs test should check against its own reference list: every mask of n bits with min(m, n) members, sorted in reverse, so it does not depend on the thing it tests. The order test should also pin subsetCount against each case's list length, subsetCount(0, 2) == 0, and ERangeError from subsetAt for (0, 2, 0) and for m of -1.